The search command should follow the download settings that the program folder's settings file already holds. When the [Download] section says to obey robots.txt, search should skip disallowed pages. When it names a USER_AGENT, search should send that agent. For a single run, a user should be able to pick another agent with --user-agent and cap the pace with --rate, without the settings file changing. A --rate value that is not a number should be refused up front, like the other bad options. This matters so a command-line search behaves toward a site the same way the settings say a crawl should.

The search command already reads the settings file and never writes it; an existing test pins that down with --depth. What I want next is for the robots, agent and rate settings to reach the search crawl too. Two command-line options should also change those settings for one run only. The other test files that change alongside show that the window already carries OBEY_ROBOTS, REQUESTS_PER_SECOND and USER_AGENT under [Download] and hands them to the crawler. The command line should follow the same stored values so the two front ends agree.

For option checking, --rate joins the table of wrong options that must exit with status 2 before anything is fetched. The case I pick is "0.5.1": it starts like a number but is not one, so a parser that stops at the first valid prefix would wrongly accept it. The expected message text is "--rate needs a number of requests", and the check matches it as a substring like the other rows.

For behaviour, I write a settings file with OBEY_ROBOTS=1 and USER_AGENT=Probe/1.0, and the site serves a robots.txt that disallows /c.html. Each run gets a fresh test server, so the requests seen and the hit counts belong to that run alone. In the first run, only a.html should be found, c.html must never be requested, and every request, robots.txt included, must carry exactly one agent, Probe/1.0. I collect the agents into a std::set so a single stray default agent shows up as a second entry, which is why the file needs <set>.

The second run passes --user-agent Other/2.0 and --rate 100, and besides a clean exit I check three things. Robots.txt is still obeyed, because it still comes from the file. Every request now carries only Other/2.0. The settings file is byte for byte what I wrote. I also pass --cache no, probably so the pages are really fetched from the server and not answered from something the first run stored. The rate of 100 is high enough not to slow the test down. Pacing itself is better measured in a crawl test that records when requests arrive; here I only need the option to be accepted and to leave the file alone.